New players are never told which keys do what during play, such as Q for the chase view or Tab for statistics. The HUD should list the keys, in the player's language, during the first level of each run only, so it stays out of the way afterwards.

GatherHudInput builds HudInput from the game state. It copies the message log into hud.messageLines so the span in HudInput points at storage that outlives the call. Nothing in it tells the player the controls. I want a line list shown only while the first level of the run is played. The level-entered hook can bump a counter in HudState, and GatherHudInput can fill hud.keyHint from a helper that takes the language when levelsEntered equals 1. When the count is 0, before any level, or 2 or more, it clears the list. As with the message lines, the strings have to live in HudState and not in a local, because HudInput only holds a span to them.

The match HUD then draws the lines low on the left with the small font. The spacing between lines has to grow with font height in short windows. The test should enter 0, 1 and 2 levels in English, and 1 level in Russian. It should check that only the single-level case gives lines, that the expected key text appears, and that each line fits tmessagelog::kLineLength so the HUD does not cut it.